The signals page's bar chart drops a satellite's number or signal name whenever the label does not fit its slot. With many satellites, whole systems with longer numbers lose every label while others keep theirs. A satellite's several bands are also indistinguishable bars, and nothing on the page gives exact values. I want labels thinned evenly across all systems, with one number per satellite over its bars. I want each band of a satellite drawn differently, tooltips on bars and sky marks, compass letters on the sky plot, sky labels that do not overlap, and a sortable table of every shown signal.

Today LayoutBars decides per bar whether a label goes in. It puts the satellite number in when measure(number).cx + 3 <= slot, and the signal name under the same test. So each bar's label depends only on its own width against the slot. When space is tight, systems whose numbers are two digits keep labels and those with wider numbers lose all of them, which misleads. A satellite reported on L1 and L5 also gets two identical bars, each with the same number.

I'll give SignalsBar a band index: 0 for a satellite's first shown signal, then counting up while consecutive shown entries share system and number. The renderer can hatch later bands, and labelling can group bars into satellites. I won't test each bar. I'll measure the widest number and the widest signal text across the row and use one stride for the whole row, the smallest that keeps labels apart at the slot pitch. Every system then keeps the same share of labels. Numbers are centred over a satellite's bars. A signal with no known name but a nonzero ID shows "signal N" and is empty otherwise. A zero pitch has to give a stride of 1, not a divide-by-zero.

For exact values each bar and sky mark carries a tip string, built by SignalTip. It covers system, number, signal, elevation, azimuth, C/N0 and used. TipAt looks up the tip at a point for the window's tooltip event. A sky mark's tip lists every shown signal of its satellite. Marks get a labelled flag that is cleared where the label would overlap another. The layout also gains compass letters inside the horizon and a satelliteTable rect. That rect is empty when fewer than three rows fit, so the window can hide its QTableWidget. SatelliteRows gives that table one row per shown signal and respects the filter.

Tests should pin these down. A second band renders hatched, so the colour alternates between neighbouring pixels. The thinning should keep labels from every system. TipAt should return the bar's tip over a bar and an empty string on blank space. Table rows should follow the chip filter, and missing values should sort below all real ones.